A CD+G karaoke song is two files, an .mp3 and a .cdg beside it. The song list should treat that pair as one song. A song registered with either file should mark the pair as registered. Deleting or renaming a song should deal with both files, so that no pair is listed twice and no stray .cdg is left behind.

At present RegisteredFiles::contains answers only for the exact path it is given. If a song was registered with a pair's .cdg, a lookup by the .mp3 comes back false, and the file table offers the pair as Ready a second time. I want one notion of "the files a song plays from": the path itself plus its CD+G partner, found with cdgPartnerPath. I'll expose that as songFileParts so the delete paths can reuse it. I'm adding a separate containsSong instead of widening contains, because contains is also used for exact-file questions, and changing its meaning there would be wrong.

Callers have to change as well. setArySong should call containsSong. The deletion code should walk each part and skip any part that another song still uses. The resolver should store a pair as its .mp3. Tests should check that a pair registered by its .cdg shows as Registered when the .mp3 row is looked up, that a lone .mp3 with no partner gives only itself, and that an unregistered pair is still Ready.